Scanning over SANE always uses the flatbed glass, even when the scanner has a document feeder. Anyone with a stack of pages must place and scan each sheet by hand. The scan dialog should offer a paper-source choice, but only for SANE devices that actually have a feeder. When the feeder is chosen, the scan should read every sheet in the stack, one page per sheet. Each page should reach the window as soon as it is done. An empty feeder should be reported as such rather than as a generic failure.

Today the scanner service's configureAndRead always sets the "source" option to "Flatbed" and then runs a single loop of sane_start and readFrame until the last frame. That means one page per job, whatever the ScanRequest asks for. The service also has no way to tell the window which sources a device offers. Its message switch handles ListDevices and Scan and nothing that asks about sources. So the dialog cannot know whether to show a feeder choice at all.

I will add a ListSources request. listSources unpacks a request id and a device name, runs ensureInit, opens the device with sane_open, and reads the words of the "source" option through SaneDeviceOptions. It then closes the handle and answers with a Sources frame. The answer is sent whenever the request unpacks, with an empty list if init or open fails, so the client's wait ends either way. Feeder naming varies between backends ("ADF", "Automatic Document Feeder" and so on). So the service sends the raw words and lets a shared FeederSourceOf helper pick the feeder word. Both the dialog and the service use that helper, so the two sides agree on what a feeder is.

In configureAndRead, I only look for a feeder word when request.source is Feeder. If no word is found, or setString on it fails, the device falls back to the flatbed. I could hardcode a name like "ADF", but that would miss devices using other words. Falling back keeps a feeder request usable on a device that turns out not to have one.

The single-page frame loop moves into readSheet. The flatbed path calls it once with a null sheetsRead, so its behaviour stays as before. The feeder path calls it repeatedly and sends a SheetEnd frame with the running sheet count after each page. That lets the window take the page while the next one is read. The hard part is telling what a non-GOOD sane_start means on a sheet's first frame. SANE_STATUS_NO_DOCS after at least one sheet means the stack is done, which is a normal end. NO_DOCS before any sheet means the feeder was empty and should come back as FeederEmpty with a clear message. ClassifySheetStart takes the good/no-docs flags and the sheet count and decides between these cases. Ending gains an endOfStack flag so the loop can stop and still report Scanned. The check runs only on a sheet's first frame (the begun flag), so a multi-frame page is not misread. Cancel checks before and after sane_start stay in readSheet, so a cancel can stop the loop between sheets.

Other parts must change too. The header needs the new declarations. The client gets listSources, sharing a generic ask routine with listDevices, and emits sourcesListed. The dialog requests sources when the selected device changes, ignoring WIA devices and instant scans. It shows the Source row only when the answer is still current and contains a feeder word, and handles sheetScanned.

Tests should cover ClassifySheetStart: a good start goes on, NO_DOCS with zero sheets read gives Empty, and NO_DOCS after one or more sheets gives EndOfStack. FeederSourceOf should be tested against several backends' word lists, including one with no feeder. An end-to-end test should check that a feeder request on a device without a feeder still scans the flatbed as a single page.